Selecting rows in the event list editor is slow on long lists, because every change of selection touches every row of the list view. Selecting a few events should cost about as much as the rows involved, not as much as the whole list. The outcome must stay the same: earlier marks and focus are cleared, the requested rows end up selected, and the last one holds the focus.

SelectRows first clears the selected and focused state by sending LVM_SETITEMSTATE with index -1, which tells the list view to apply the state to every item. On a list with many events that visits each row even when only one or two are marked, and it happens on every selection. I want to clear only the rows that actually carry a mark. I take the count from LVM_GETSELECTEDCOUNT and size a std::vector one larger than that. GetSelectedRows fills the vector, and the row that LVM_GETNEXTITEM reports with LVNI_FOCUSED goes into the spare slot. Then I clear each of those rows on its own.

Edge cases: the focused row may also be selected, so it gets cleared twice, which does no harm. It may also be unselected, which is the reason for the extra slot. If nothing has focus, the call returns -1 and I skip it. If nothing is marked at all, the loop does nothing. The new code needs the vector header. A test should check that after SelectRows only the given indices are selected, that the last index has the focus, and that no earlier selection or focus remains.